Advertiser passwords are compared loosely today: a hash is made of the trimmed, lower-cased password, so "BobPass1", "bobpass1" and " BOBPASS1 " all sign in. Passwords should match exactly as typed. Accounts whose passwords were stored under the old rule, or in clear, must still sign in once and then move to the exact form. Asking for a forgotten password again should not replace a temporary password that is still valid. When the database rejects a statement, for example a value too long for its column, no page should show the engine's own error text.

Today the password column holds whatever HashLogonPassword makes, and CheckLogonPassword compares a typed password against it. Both trim and lower-case the password, so case and surrounding spaces never matter. Sign-up, the password column in the table editor and the forgotten-password path all hash through the same loose rule, and the temporary password is drawn only from lower-case letters and digits because of it. The fix is to hash and compare with an exact rule everywhere a password is stored or checked, through HashExactPassword and CheckExactPassword.

Existing rows cannot be rehashed without the password, so the move has to happen at sign-in. CheckExactPassword reports Yes for an exact hash and YesClearText for anything stored under the older rule, whether a loose hash or clear text. On YesClearText in checkCredential I accept the sign-in once and store the exact hash of the password as it was typed, guarded by the old MPASSWORD value so that a concurrent change is not overwritten. A pending temporary password may also be an older hash. If it matches and is still within its lifetime, I move it into MPASSWORD as it is when it is already exact, or as a fresh exact hash when it matched by the old rule. I still refuse a temporary password that does not start with '$', since the old code also required a hash there. The empty-user-name case keeps calling the comparison against an empty stored value so that it does the same work. The lookup query is simply skipped.

For forgotten passwords I now look the advertiser up by e-mail first and return "Email account does not exist" early when the e-mail is empty. The update only writes when TEMPPASSWORD or TEMPEXPIRES is null or the expiry has passed. When that update touches no row, the reply is a plain message saying a temporary password is pending, and the stored one stays as it is. Since comparison is now exact, the temporary password can use both cases while still leaving out the easily confused characters 0, O, o, 1, I and l.

The other part concerns errors. Framed probably passes a database failure's text through to the reply, which is how "truncation" or "Dynamic SQL" words reach a page. I give every Framed call a second argument: a plain message fitting that call, such as "Error: no such campaign", "Error: no such advertiser", the validation failure text, or an empty string where the caller shows nothing, like GetImage, GetAds and the internal credential queries. Framed itself, and the other callers in other files, have to change to take it. That seems better than catching errors at each site, because it keeps the handling in one place. One thing I should check is whether GetAdvertiser's fallback really ought to speak of a campaign rather than an advertiser.

User names longer than their column now fall into that fallback. With an empty string as the result, checkCredential then answers "false", which is what it should do.

Tests should pin down several things. Sign-up stores a hash with the exact prefix. Wrong-case, padded or empty variants of a password fail, while the exact one succeeds. Old loose hashes, clear text and a pending old temporary password each sign in once and are then stored exactly. A second forgotten-password request returns the pending message and leaves TEMPPASSWORD unchanged. The temporary password matches the new character set. Over HTTP, no reply carries the engine's words.